When a file's move to the done or error folder fails, and the rename that should restore its name in the input folder also fails, the worker handles it badly. The file, now hidden in its private folder, can be taken for gone. When it is reported, the message says both that it stays in the input folder and that it lies hidden elsewhere. The worker should keep treating the file as the one it took. It should give one consistent report that says where the file lies hidden, that it is given back when the folder allows, and that it is moved once the target takes it. Any result path should still be included.

Today `moveOut` installs a `notGivenBack` hook that only sets `_notGivenBack` and counts `_hiddenFiles`. After `Files::moveFile` fails, `moveOut` asks `Files::isSameFile(path, fd)`. If the answer is no, it returns `MoveEnd::Gone`. When the name could not be given back, the file no longer sits at `path`: it lies hidden in its private folder. So that check fails and a file the worker still holds is declared gone. The descriptor is still open, so `takenUnchanged(fd)` could have judged it properly. The fix is to skip the Gone verdict when `_notGivenBack` is set. The file then falls through to the Failed-or-Changed decision like any other file that stayed put.

The message is the second problem. `moveFile` currently appends its own clause to `why`, saying the file lies hidden at some path until it can be given back. `moveTaken` then adds `next`, which says the file "stays in the input folder and is moved once" the target takes it. Together they contradict each other. `moveFile` cannot know what the worker will do afterwards, so the wording belongs in the worker. I'll have `moveFile` only hand the hook the hidden path relative to the file's folder, and stop touching `why`. The hook will store the full location in a new `_hiddenAt`, built from `_input->path()`. The hook's comment in the header needs to describe this relative path, and the member comment should say the file lies hidden there.

`next` is currently a string computed once, before the move runs. At that point `_notGivenBack` has not yet been reset for this move, so it cannot reflect what happened. I'll make it a lambda that reads `_notGivenBack` and `_hiddenAt` when the failure is reported. It picks either the "stays in the input folder" wording or the "lies hidden at … given back as soon as the folder lets it, and moved once … takes it" wording. It then appends the result clause if `result` is non-empty and ends with a full stop otherwise. Both call sites of `failed(...)` must call it: the one inside the switch on `MoveEnd` and the last one at the end of `moveTaken`. `_notGivenBack = false` must stay ahead of any move, so a stale flag from an earlier file never colours the report.

One edge case: a file that changed while hidden should still come out as `Changed` through `takenUnchanged(fd)`. Another: a pair with a result file should still name its result after the hidden-location wording.

The test helper's refused renames need to cover several folders at once, so that renames into both the done folder and the input folder fail with EIO. The test should check three things. First, a failure is reported whose text names the hidden location. Second, exactly one hidden private folder exists in the input folder. Third, once renames are allowed again, the file gets its name back and is moved to done with its single result, and nothing lands in error.